The page builder for template-based dialog pages handles only labels, frames, check boxes, radio groups and lists. Pages that also need text entry fields, push buttons or custom widgets cannot be built from the template, so their controls end up outside the template layout. All of these should be placeable, named and laid out like the rest.

Today PageBuilder creates each control type, gives it a name through name() and adds it to m_layout at its DialogPlace with a TemplateLayout::Kind. checkBox builds a QCheckBox from the caption, names it and adds it as Captioned. A push button needs exactly that same sequence with a different class. Rather than copy those lines again, I will pull them into a private template, captioned<Button>, and have both checkBox and the new button call it. Text fields get their own method that creates a QLineEdit with no caption and adds it as Field. For widgets the builder cannot know about, I will take an already-built QWidget, reparent it to m_page, name it and add it as Fixed, so it keeps its template place and size.

The header needs forward declarations for QLineEdit and QPushButton, and the source needs their includes. A test should check that check boxes behave as before, and that each new control type ends up a child of the page, carries the given id and accessible name, and is placed by layOut().